When the traffic log is scrolled to its end and the window or log is made narrower, the lines wrap and the log grows taller. The view then no longer shows the newest line, so the log stops following new traffic. A log at its end should stay at its end when its width changes. A log the user has scrolled up should stay where it is.

Today TrafficLog::flush checks showsNewestLine() before inserting pending lines. If the view was at the end, it sets the vertical scroll bar to its maximum afterwards. That handles growth from new traffic only. A change of width makes Qt lay the document out again, and it does so in steps after the resize, with the scroll bar's range growing several times. Nothing pins the view to the end during that, so it falls behind. A one-off check after the resize would miss the later steps. Instead I plan to track whether the log is following: update a `following` flag whenever the scroll bar's value changes, and on every rangeChanged jump to the new maximum if it is set. That covers both flushing and relayout, so flush no longer needs its own check.

One thing still needs a look: whether rangeChanged firing before valueChanged could clear the flag wrongly.

In the test I add a "narrowed" row to logFollowsTailOnlyAtItsEnd. It resizes the log to half the width of a line, so each line wraps onto two. It then waits until the maximum exceeds the earlier one and expects the log to still follow the tail.